The XLSX export test only checks an installments listing and an installment receipt. It should also check that commissions, commission receipts, sales-by-lister and promissory-note reports export with typed cells and a frozen header, so those reports do not quietly break in spreadsheet output.

The test XlsxCellsAreTypedAndTheHeaderFrozen loops over a table of Case entries. Each entry is a name and a run command line. Under SCOPED_TRACE it checks the exported workbook for typed cells and a frozen header. Today the table holds two cases: RptInstallmentsDue as a listing and RptInstallmentReceipt as a document. That leaves the other report families untested, and their layouts can differ. Receipts and promissory notes are document-style, while commissions and sales are listings with date ranges.

The cheapest fix is to add entries to the existing table instead of writing separate tests, because the loop already carries the assertions and the trace labels. I'm adding RptCommissionsPayable with a date range, RptCommissionPaymentReceipts, and RptSalesByLister with a sale-date range. The sales case also passes a multi-value pModelo of 1;2, quoted so the semicolon stays inside one -p argument. Last is RptPromissoryNote with pTipoPromissoria=0 and pCodigoVenda=2. The fixture data still needs a check that it holds rows for firm 1 and sale 2 within these ranges, so no export comes out empty.